Rendering text from several threads at once can crash or corrupt glyph data. The first time a character is drawn, its stroke data is parsed and cached in a shared map that is modified while other threads may be reading it. Glyph lookup needs to work correctly when renders run concurrently, with each glyph still parsed only once.

Right now `glyph(char c)` keeps a function-local static `std::map` of parsed polylines and fills it lazily. On a miss it looks the character up in `glyph_table()`, parses the stroke string into polylines split on ';', and then calls `emplace` on the shared map. Two threads that hit a miss at the same moment both write to that map, and any thread calling `find` while another inserts is reading a structure that is being changed. That is a data race. A function-local static gets initialization that is guaranteed to be thread-safe, but later mutation does not.

I could wrap the cache in a mutex, but that adds locking to every character lookup. The glyph table is small and fixed, so I would rather parse all of it up front inside a lambda that initializes a `static const` map. After that the map is only read. I'll move the parsing into its own function that takes the stroke string, so the initializer can call it for each table entry. Characters missing from the table still return the empty `none` vector. A test should render text on several threads at once and check that the output matches a single-threaded render, including unknown characters.